The discovery tests spend much of their length on ceremony. Almost every test builds a settings object field by field, or goes through a small helper that does it, before it can create an announcer or a browser. The wait helper has a tangled if/else inside its loop. One check only reports true or false when it fails, so a wrong address says nothing useful. I want these tests shorter and easier to scan, with every scenario, name, port, group, adapter and server address kept exactly as it is, and with clearer failure output where that is cheap.

Today several tests build a `DiscoveryConfig` step by step: declare it, set `machineName`, `sendGroups`, `recvGroups`, `allowedAdapters` or `extraIps`, then hand it over. A local `config(machine, sendGroups)` helper covers the two most common fields, and the two-host test copies one config into another just to add a server IP. The reader has to follow the setup to learn that a browser listens to groups "studio" and "other", or is kept to adapter "lo". Since the config is a plain bag of fields, I can brace-initialise it right where it is used. That lets me drop the helper and the named temporaries.

Brace-initialising works only if `DiscoveryConfig` is an aggregate, and it relies on the order of its members. From how the old code maps onto positions, I take the order to be machine name, extra IPs, send groups, receive groups, allowed adapters. I still need to check that against the struct itself. If a member has a default initialiser other than empty, writing `{}` for it now replaces that default, where the old code left it untouched. The same applies to passing `""` as the machine name for the browsers that used to leave it at its default. Members after the fifth, if there are any, probably keep their defaults. I will look at the declaration before I rely on any of this. A named-field helper is the other option, but it just moves the ceremony somewhere else.

The `listed` wait loop returns false from inside an if/else once the deadline passes. I want one loop that waits in steps of 100 ms while the state is wrong and time remains, and then returns whether the name's presence matches `present`. The one change in behaviour is a final look after the deadline. A source that shows up at the last moment now counts, which is the answer the caller wants anyway. Calls with a short timeout to show absence, like the `deaf` browser with 1500 ms, still work the same way.

In the foreign-responder test, `found()` gives a bool, so a failure only says "false". I want it to return the current address, or an empty string when nothing is listed, using `value_or` on a default `FoundSource`. The loop then compares that to "127.0.0.9:9001", and the final check becomes `EXPECT_EQ`, so a failure prints the address actually seen. This needs `FoundSource` to be default-constructible with a string-like `address`, which the old code's `->address` comparison suggests.

In `runPeer` I can pass the config inline too and use a plain functional cast to `uint16_t` for the port. The `atoi` parse stays the same. The sibling test files are getting the same treatment, with tuples in place of one-off row structs and a child-process wrapper that leans on the program class it wraps. This file has to keep building against that wrapper's `waitFor` and destructor, which it calls directly.

Nothing new needs a test of its own. The proof is that every test here still passes with the same expectations. Announcers in the "studio" group are seen only by the browser that receives that group. The everyone-announcer is seen by both. The configured server at 10.77.0.2 is found by the asking browser and not by the deaf one. The foreign responder's bare answers are completed to the right address. I also want a deliberate failure of the address check to show the address it got.